When the compile options request soft floating point for an x86_64 image, the produced image has float operations lowered to calls, but nothing in the image answers those calls. The image links no library, so those calls have nothing to resolve to. The image should carry its own integer implementation of floating point from the runtime directory, and cached builds should be invalidated when that implementation changes. Asking for soft float on aarch64 should be rejected up front with a clear message, because that target always computes floating point with instructions and the request cannot be honoured.

Right now compileModule builds exactly two objects, contract.c and the runtime's shim.c, and links only those into image.so with ld.lld. The link arguments name contract.o and shim.o explicitly. When softFloat(O) holds, the code generator emits calls for float arithmetic. The image is linked with no library, so those calls have no definition to land on. The runtime needs to supply them itself through a softfloat.c next to shim.c, compiled with the same Flags and linked into the image.

I'll replace the fixed pair list with a vector of source and object pairs. The soft-float source is appended only when softFloat(O) is true. The link command then walks that same vector instead of naming objects by hand, so the compile and link sets cannot drift apart. A separate hard-coded link branch would duplicate the condition.

fingerprint hashes shim.c, native_abi.h and the wasm-rt header to key cached output. softfloat.c has to join that list, or an edit to it would leave stale images being reused. It then becomes a required file, because readRegularFile failing turns into an error. That is fine as long as the runtime directory ships it, which probably needs checking in the packaging.

checkOptions should refuse soft float on aarch64, since that code generator has no such feature. I'll put the check after checkCpu and before the native-CPU handling, so the user gets the specific message rather than a confusing toolchain failure. Tests should cover three things. An aarch64 compile with +soft-float fails with the "for x86_64 only" error. An x86_64 soft-float compile links successfully and its image contains the float helpers. Changing softfloat.c changes the fingerprint. A non-soft-float build should still link just the two objects.